Replacing the restaurant's table layout against a database server takes many round trips. The check for tables still held by reservations is prepared and then executed, and the old tables are deleted in one statement. Each new table is then inserted on its own before the commit, and the transaction's opening statements also go one by one. On a remote server this adds up, and it grows with the number of tables. The replacement should reach the server in as few round trips as practical. SQLite must keep working. If another session holds the database, the operation should still report the reservations as in use and change nothing.

Today `heldTableRemoved` calls `Prepare` with a `:HOJE` parameter, binds today's date and then calls `Execute`. For a query that runs once in a while, that preparation is probably a round trip of its own on a server. `SetRestaurantTables` runs `DELETE FROM MESA`, prepares an insert, and executes it once per table before `Commit`. Every step waits on the network. The values involved are only integers (table number and seats) and an ISO date made of digits and dashes. So I can write them straight into the SQL text instead of binding parameters, with no quoting concerns. The held-tables check becomes a plain `Run`. The inserts collapse into one multi-row INSERT. When the list is empty I leave the INSERT out entirely, because `VALUES` with nothing after it is invalid.

Once everything is plain text, the DELETE, the INSERT and the COMMIT can go together. I plan to add `CommitAfter` on `WriteTransaction`. It calls `FinishStatements`, then sends the statements plus COMMIT through a new `RunTogether` on the database, which joins them with semicolons. SQLite probably runs only one statement per exec, so there `CommitAfter` falls back to running each statement and then `Commit`. In `RunTogether` I have to walk `nextResult`, because the server answers each statement separately. A failure in a later one would otherwise go unnoticed.

The transaction's opening statements on PostgreSQL should go together in the same way. That includes whatever lock `BeginSql` asks for. `inTransaction_` has to be set before sending them, so that a lock that times out still leaves the transaction rolled back.

The test should have another session take advisory lock 7140001 inside an open transaction, as a schema change would. Then `SetRestaurantTables` should raise a message containing "em uso". The table count should stay at the 20 the prepared database has, proving nothing was written.